On POSIX our C runtime layer ignores the share mode passed to sopen, while the Windows runtime enforces it. With deny-writers, Windows refuses a second writer, or a writer while others read, with a sharing violation. Here both opens succeed, so two writers can interleave into one file, and a truncating open can empty a file that someone else is still reading. POSIX should match Windows: a file has either many readers or one writer, and a refused open fails with EACCES without touching the file.

Writes should also match the Microsoft _write. Every byte is written or the call fails, and a zero count succeeds.

Today sopen on POSIX takes the share flag and drops it. It maps the Microsoft oflag values through posixFlags and calls open(2) in an EINTR loop. It records the name for kO_TEMPORARY files and returns. The os::read and os::write functions also retry EINTR themselves. Nothing stops a second process, or a second descriptor in the same process, from opening the file for writing.

I plan to keep the share mode with a non-blocking flock taken right after the open. The lock is shared when the file is opened read-only and exclusive when it is opened for writing. Because every open of ours denies writers, this gives exactly "many readers or one writer". I prefer flock to fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor to the file closes, and they would not make two opens within one process conflict. flock locks follow the open file description, so they should. EWOULDBLOCK becomes EACCES, which is what the Windows runtime gives for a sharing violation. I save errno before close so the caller sees the real cause. On a file system without locks (ENOLCK, EOPNOTSUPP, ENOSYS) I keep the open rather than make such files unusable. The flock call itself is retried on EINTR.

The tricky part is O_TRUNC. If open truncates before the lock is tried, a refused open has already emptied another holder's file. So with deny-writers I clear O_TRUNC from the flags and call ftruncate once the lock is ours. If the ftruncate fails, I close the descriptor and return its errno. The temporary name is recorded only for an open that fully succeeded.

Separately, os::read and os::write should become single system calls. The retrying then moves into the seam-aware _read and _write, so the test seam can inject failures and short counts on each call. _write then has to continue short counts, retry EINTR, and return 0 for a zero count without touching the descriptor. The header comments need updating to say all this.

Tests should pin down several things:
- A second writing open fails with EACCES.
- A refused truncating open leaves the existing contents intact.
- Two readers coexist.
- A reader blocks a writer.
- Under the seam, a short write is finished by further calls.